Erasing a flash block over the vendor request waits much longer than it needs to. The device is checked at coarse intervals, a fixed number of times, so a quick erase still costs about a second. I want the wait to notice completion within tens of milliseconds, with the overall limit set in time (ten seconds) rather than as a number of tries.

Right now SPI_SF_EraseBlock with waiting enabled sends request 0x35, then polls with 0x36 until the device reports done, giving up after 20 polls. In the test where done arrives on the third poll, the clock has moved 1000 ms, so the gap between polls is probably around 500 ms. That gap is where the time goes, and a limit counted in tries only means something if the interval never changes. I plan to poll every 50 ms and stop when either the device is done or 10 s have passed. This matches the rest of this change, where write-protect polling moves to 5 ms with a 1 s cap, register-driven SPI erase to 10 ms with a 1.1 s cap, and enumeration stops sleeping in long steps.

The test should pin three things. With reads {0, 0, 1}, there are four requests in total and the clock reads 100 ms. If done never comes, the request log holds one erase plus 200 polls and the clock has advanced exactly 10 s. The exhausted case still returns 0, as it does now. The clock is simulated, so the time-based limit is exact and repeatable.